The chord boxes on the beam window's panel show their captions in a small pixel font. Some captions are too long for a box of the panel's width and get condensed. I want this to work as follows. Narrow the captions only as far as the longest one needs to show whole, and no further. Keep the font's family and pixel height. If the captions already fit, leave the font as it is. Otherwise a caption is either cut off or needlessly squeezed, depending on the fonts installed on the machine.

The chord boxes are built with a font from kChordBoxFontFace at kChordBoxFontPixelHeight, and each must fit within kChordBoxWidth. Beyond checking that the boxes carry their captions, hints and places, no test pins how the font is fitted. A later change could narrow too far, pick a different family, or stop narrowing, and nothing would catch it. So I want a test that states the rule.

Hard-coding a stretch value would break on any machine whose fonts measure differently. Instead the test should work out the expected stretch itself, the same way the panel was first fitted. I parent a probe QCheckBox to pnlBeems so it takes on the panel's own style. I give it the face, with the stretch set only when it is non-zero. I then measure the widest sizeHint across every caption in ChordBoxes(). Starting from no stretch, I step from 95 down by 5 while the widest caption still overflows, and stop at 50. That gives the stretch every box from 1 to kChordCount should carry. Zero means untouched, so in that case the box must keep the face's own stretch. Family and pixel size must match the face in all cases.

There is one edge case. If nothing fits even at 50, the expected stretch is 50, and the width check must be skipped rather than fail. When the captions do fit, each box's own sizeHint must stay within kChordBoxWidth. MakePixelFont and the chord constants probably come from the canvas and orientations headers, so I include both. I scope each check by k so a failure names the box.